Several DOS end-to-end tests each spell out, by hand, how to run the DOS game under the trap. They build a "C:" drive-style program path by converting slashes to backslashes, keep static argv arrays and strings alive, install and then clear the idle hook, set the application, call DosMain through HlRunTrapped, and collect the exit flag and status. The save-stop test repeats all of this inside its loop, and other tests carry their own copies of the path conversion. This copying makes the tests hard to read and easy to get subtly wrong. Each test should be able to launch the DOS game in one call and get back what happened.

In the save-stop test, every pass of the loop resets the seams and sets the game application. It installs the idle hook with Play and the player, then fills a static argv from a static program string and a static copy of the ini path. The static copy is there because the program's scan overwrites its arguments, capitalising the extension. It then runs DosMain(2, argv) inside HlRunTrapped, clears the hook, and checks the trapped exit flag and status. The moving-pictures test does the same dance with no arguments beyond the program and also captures DosMain's return value. Elsewhere, the win32 support code and the scenario tests each build a drive path the same way.

I want one shared helper for launching the DOS game. It takes the program's native path, the application, the idle hook and its data, and the extra arguments. It hands back the exited flag, the status and DosMain's result together. The helper, not each test, owns the argv storage. That keeps the buffers the program rewrites alive through the run, and it lets the save-stop test keep ini as a plain const local instead of a static. The helper should also set the application, so the per-run AppSetApplication call goes away, while the test still clears it afterwards. The slash-to-backslash drive conversion belongs in its own small shared function. The scenario tests and UseGeneratedResources can call it, and the DOS runner can probably build on it too. A wrapper only around HlRunTrapped is not enough, because the fiddly argv and hook handling is what keeps being copied.

For edge cases: the idle hook must be cleared even when the run ends through the trap, so later tests do not inherit it. The argument storage must stay writable for the whole run, and it must be rebuilt on each call so one run's argument changes do not reach the next. The moving-pictures test needs the application with QUAVR.EXE's sound service entries. It probably gets that from something like a DosGameApplication, which it passes in instead of patching a static copy.

The checks stay the same in meaning. In the save-stop test, exited is 1 on every run, and status is StopStatus for stopped runs and 0 otherwise, with the slot loaded each time. In the moving-pictures test, exited and result are both 0 and the player's phase reaches Done. Each run should also still get through its whole script.